The channel entry screens still read several parameter properties straight from the parameter record on the GUI thread. These are the unit buttons, the chosen unit, the name index, the keyboard kind and the coupling mark. The editing thread writes that record without a lock, so a screen can catch a half-updated record and show a stale or mismatched unit, name or keyboard. Value and unit row already work from copies. The other shown properties should do the same, stay consistent with what the editing thread last saw, and be fresh whenever a change is announced.

Today channelModel exposes units, unit, nameindex and keyboardtype to QML through runits, runit, rnameindex and rkeyboardtype. Each of these reads the parameter record directly. The record belongs to the editing thread and carries no lock, so every QML binding evaluated on the GUI thread races with the writer. Value and unit row already avoid this: publishShown() copies rvalue() and rshownUnit() into atomics, and shownValue() and shownUnitRow() hand those copies out. They refresh the copies first when called from the editing thread. The coupling flag m_couplestate is a plain bool, written by the editing thread in Channel::coupleToPartner and read by the screens. isCoupled() is virtual and computes the state live from sys_param. The coupling flag and the live isCoupled() are therefore the same kind of race.

I want to extend the existing pattern rather than invent a new one. publishShown() grows to copy units, unit index, name index and the live coupling state into atomics. The keyboard string cannot be atomic, so it goes into a QString under the existing m_textLock. New readers shownUnits, shownUnitIndex, shownNameIndex and shownKeyboardType follow the shownValue shape, and the Q_PROPERTY READs switch to them. The live computation moves to a virtual coupledLive(). isCoupled() becomes the non-virtual published reader, so the screen side keeps its name. The subclasses that override it (periodFreqModel, AmplModel) rename their overrides to coupledLive. m_couplestate becomes std::atomic<bool>. Its copy in coupleToPartner then needs an explicit load(), because atomics do not copy-assign.

Putting a mutex on the whole record would also work. But the record is shared state poked from many places, and the copy-on-announce discipline is already established here, so I stay with copies. The important rule is ordering: the copies must be refreshed before a NOTIFY signal goes out. Otherwise the GUI rereads and gets the old value. So I add announceUnit(), which calls publishShown() and then emits unitChanged(), mirroring announceValue. Every unitClicked, and AmplModel::InputUnit, uses it instead of a bare emit. updateDataInfo publishes before its burst of keyboardtype, units and unit signals. periodFreqModel::unitClicked publishes again before its keyboardtypeChanged emit, because it computes the keyboard after the unit switch.

Other callers need attention too. Channel::channelModeltoVariant hands models to QML that build rows immediately, so it publishes each model first. qmlparamLoad should publish the channel's mode and wave through the UI data before requesting the reload. In publishShown I compute rkeyboardtype() outside the lock and only hold m_textLock for the assignment. That keeps lock scope minimal and avoids calling overridable code under the mutex. Inside publishShown I must call coupledLive(), not isCoupled(), or the editing thread would recurse.

The edge cases follow from this. A model with no m_param still has to publish sensible defaults, since rkeyboardtype and the others already handle that path. When the editing thread reads a property itself, it refreshes first and so never sees a stale copy. The default m_shownCoupled is false until the first publish. That matches the non-phase default of coupledLive, though it is probably worth checking that the first publish happens before any screen binds. The preview item's own record snapshot is handled separately in its header and does not need anything here.

A test should call unitClicked on a model, then read units, unit and keyboardtype from a non-editing thread in the unitChanged handler, and expect the new values. It should also check that isCoupled from the GUI side tracks a coupling switch only after an announce, and that no path recurses between publishShown and isCoupled.